The timecode command mislabels frames at fractional rates. At 29.97 or 23.976 it counts frames as real elapsed time, so `frames 1800 29.97` prints 00:01:00:02 and `frames 86400 23.976` prints 01:00:03:14. Neither is standard non-drop-frame nor true drop-frame timecode, so results don't match what editing tools show. By default, frames should be counted at the nominal rate (non-drop-frame). Users also need a `--drop-frame` option that gives SMPTE drop-frame labels at 29.97 for both `frames` and `mid`. The option is accepted anywhere before `--` and has no effect at rates that have no drop-frame form, such as 25.

Today the conversion seems to turn a frame count into seconds using the actual fractional rate and then label those seconds with the nominal rate. That is why 1800 frames at 29.97 lands two frames past the minute and 86400 frames at 23.976 drifts to 01:00:03:14. It only looks like drop-frame at 29.97 by accident. At 23.976 it is neither convention. The fix is to separate the two conventions explicitly. Non-drop-frame means dividing by the rounded nominal rate (30, 24), so 1800 at 29.97 becomes 00:01:00:00 and 86400 at 23.976 becomes 01:00:00:00. Drop-frame means applying the SMPTE rule of skipping frame labels 00 and 01 each minute except every tenth minute.

I prefer an opt-in flag over inferring drop-frame from the rate. Many 29.97 workflows use non-drop-frame, and silently picking one is what produced the confusing output in the first place. At rates with no drop-frame variant, such as 25, the flag should be ignored rather than rejected, so 1800 frames at 25 stays 00:01:12:00. The same logic has to apply to `mid`. Both timecodes are parsed into frame counts under the chosen convention, the midpoint is taken, and it is formatted back. Across 01:02:59:00 to 01:03:01:00 at 29.97 the non-drop midpoint is 01:03:00:00. With drop-frame, minute 3 has no labels 00 or 01, so the span is two frames shorter and the midpoint becomes 01:02:59:29. At minute 0, a tenth minute, nothing is dropped, so the existing 01:00:02:15 result holds either way.

Argument parsing needs `--drop-frame` recognized in any position alongside `--json`, but only as an exact match. `--drop` must stay an unknown option and exit 2. Anything after `--` is an operand, so `--drop-frame` there is taken as the frame-rate operand, which is not a valid rate, and also exits 2. Negative timecodes and "Unknown" handling should behave as before, though the drop-frame path for negative counts probably needs a look.

Tests should pin down the new defaults for 29.97 and 23.976, the exact SMPTE check that 107892 frames is 01:00:00:00, the flag's lack of effect at 25, the `mid` case across a dropping minute, and the flag combined with `--json`. They should also cover the two rejection cases.